The audit's three-way outcome for a judged text (fail, needs review, pass) lives in a type called simply "Verdict". The name is too generic: it doesn't say that it judges a text's contrast, and it claims a broad name in shared headers that other kinds of judgement in the project might reasonably want. The type should get a name that clearly ties it to text findings. Nothing the tool prints, writes or returns should change. That covers the text, JSON, SARIF and HTML reports, the German verdict names, the finding order and the exit code.

Today the header that defines TextFinding also declares `enum class Verdict { Fail, Review, Pass }`, documented as the W3C test rules' outcomes. A lot of code depends on it. judgeText assigns it from the highest and lowest contrast against the required ratio. PageAuditResult::count tallies findings by it. worseThan sorts findings by it. auditPage picks the failFrame or reviewFrame colour with it. runAudit decides between ToolExit::Refused and ToolExit::Done by whether any result counts a Fail. In the reporting file, every output format filters and labels findings by it: auditText, auditSummary, auditJson, auditSarif, auditHtml and verdictName. The values are fine. Only the bare name is the problem, because it says nothing about what is being judged.

I'll rename the type to TextVerdict, which matches TextFinding, the struct that holds it. I'm rejecting two shortcuts. A `using Verdict = TextVerdict` alias would leave the generic name in the shared header, which is exactly what I want gone. Wrapping the enum in a namespace would add a qualifier at every use site without saying more than the new name does. Because this is an enum class, the enumerators are already scoped. So the rename only touches the type name and every `Verdict::` qualifier. It does not touch the enumerator names Fail, Review and Pass.

The one real trap is ordering. worseThan compares `a.verdict < b.verdict`, and that relies on Fail coming before Review before Pass, so failures sort first in the "worst first" findings list. The renamed enum must keep the enumerators in exactly that order and add nothing between them. The default member value in TextFinding stays Pass. The switch in verdictName still covers all three cases and still falls through to "bestanden" for Pass. Fail still maps to "nicht bestanden" and Review to "prüfen".

All the user-visible strings must stay as they are. The JSON keys stay "failed", "review" and "passed". SARIF still emits "error" for Fail and "warning" otherwise. The HTML row class stays "fail" or "review". The summary line keeps its counts in the same order. Since the qualified name is longer, a few expressions go past the line limit and the formatter rewraps them. That happens in the SARIF result object, the HTML class choice, the auditSummary argument list and the drawFrame call in auditPage. The rewrapping is layout only, and I'll check that no braces move in the nested QJsonObject and QJsonArray initialisers.

Besides the reporting file, I have to update the enum and the verdictName declaration in the header, judgeText, the count declaration and the count definition, worseThan, auditPage and runAudit. Tests that name the old type probably need the same update too, and I still need to search for them. The compiler will flag any use I miss, because the old name will no longer exist.

Tests should pin the behaviour, not the spelling. The text, JSON, SARIF and HTML reports for a fixture with fail, review and pass findings should stay byte-identical. Findings should still be ordered fail before review before pass, with shortfall breaking ties. verdictName should return the same three German strings. The audit should still exit with Refused exactly when some page has a Fail, and with Done when it has only reviews and passes.